The shared helpers for errors, number and date formatting, message boxes, CSV saving and the like currently sit under an "app" library and namespace. They are not application-specific and are used by reports, data, help and password code, so the name is misleading. We want these utilities to live as a base layer, and every user should refer to them under that name, with no change in behaviour or user-visible text.

In this budget and statement report file, the helpers come in through <app/error.h> and <app/format.h>. requiredTotal throws app::Error with a Portuguese message when a parameter is not a valid floating-point value. budgetTotalCell and the budget row band format absolute amounts with app::formatNumber and the "#,##0.00" pattern. That code is fine. The problem is the name: the error and format utilities belong to a foundation layer that reports, password hashing, PDF writing and the financial-math export all depend on. Calling it "app" turns the layering upside down. The clean fix is to rename the library and its namespace to base and update every include and qualified call. Keeping app:: aliases would only hide the inversion.

In this file the change is mechanical. I switch the two includes to base/, use base::Error inside QUORVILA_THROW and use base::formatNumber. The continuation lines of the message need re-indenting to match the longer token. The message text, format patterns, colours and alignment stay the same. The same rename has to reach every other user: definitions, dataview, pdf writing, password, and the matfin export, which also uses base::guarded and now includes calc/reportviews.h. The build and link setup for the renamed library probably needs a look too. A test should pin down that the invalid-total error message and formatted amounts are unchanged.